The purchase-order receipt screen's tests don't pin down how Escape behaves. Escape in the order-selection dialog should close only that dialog and leave the screen empty. Escape on the screen itself, once quantities have been captured, should ask first. Answering no keeps everything. Answering yes closes the screen without accepting or writing anything.

The statement-by-statement failure test has a separate weakness. If saving succeeds early, the test passes without proving that the checks and writes are really covered. It should show that many statements were actually failed.

The receipt save runs through `guarda`. The fault-injection test sets `TmiddleTier::setFallaEnSentencia(n)` for increasing n until a save succeeds. After each failed attempt it checks that `escrito()` is still "0 0 1 0". The loop, though, is satisfied by any path that ends in `guardado`. If the save stopped issuing statements, or stopped treating a failed statement as a failure, it would succeed at a low n. The test would then prove almost nothing. I'm also making `guardar` stop on a failed `selectProveedorPorId` instead of reading a failed response as "no row". A silently swallowed error there would have dropped the provider link. So the number of statements that really fail matters.

I considered asserting an exact statement count, but that breaks every time a query is added or removed. Instead I'll count the failed attempts and require at least 15. That floor is meant to cover the checks and then every write inside the transaction. It stays loose enough to survive small changes to the save. The per-iteration comparison still carries n in the message, so a failure points at the statement that broke it.

For Escape, the screen keeps what was captured, and the test should drive it the way a user would. First I open `TFRM_seleccionarOrdenCompra` through `BTN_ordenCompra` and press Escape inside it. The helper should report that the dialog opened and did not stay open, and the grid should have zero rows. Next I reopen the dialog, accept it, and type 3 into `TXT_cantidad` with Return. Then I clear the scripted answers, script a "no", and press Escape on the screen. It must stay visible, and `_recibido` on row 0 must still read 3. Finally I script a "yes" and press Escape again. The screen must hide, `uAceptar` must be false, and `escrito()` must be "0 0 0 0", so nothing reaches the database.

Clearing the script before the Escape presses matters. It keeps answers queued by earlier steps from being consumed by the confirmation. In parallel I'm tidying the screen and the receipt logic. The per-line buttons share a helper that edits the selected line and then redisplays it. Copying product data onto a line moves into `TlineaRecepcion::tomaProducto`, so loading an order and matching a product fill the same fields. The order-loading path previously didn't set `controlNoSerie` from the product. With the shared method it now does, which probably should be checked against existing data.